Commands do more file system work than they need to. Each time a command asks whether the archive directory sits on a local file system, it opens that directory and queries it again, and the answer cannot change while the command runs. Making a single closed file durable currently syncs the whole local file system, which also writes out data that other programs left unwritten. Reading a file that reports no size, such as those under /proc, takes one read per doubling of a tiny buffer. The aim is to remove this needless I/O without changing any results.

FreshNames' constructor opens the directory, or the current one when dir is empty, and calls IsLocalFileSystem every time an object is built. SyncFiles opens the directory to make the same decision between one syncfs and an fsync of each file. A command asks about the archive directory several times, so this repeats the open and the query for an answer that does not change. I'll add DirectoryIsLocal on FileOps. It keys on DirectoryOrCurrent(dir), looks up the answer in a map guarded by a mutex, and on a miss opens the directory, queries it and stores the result. An error is not stored, so the next call asks again. I keep the lock off the open and the query and take it again only to store the answer. Two threads may both ask about the same directory, which costs only a duplicate query, and both write the same value. FreshNames shrinks to one call and keeps `local = true`, so `fresh_` is left alone when the call fails, as it is now.

For SyncFiles with one path, a syncfs would flush every other program's dirty data on that file system just to cover one file. An fsync of that file is always enough, so the single-path case opens the file with kOpenRead, kOpenNoFollow and kOpenNonBlocking, syncs it and closes it. It never opens the directory. The header comment has to say that a single file gets its own fsync everywhere. Whether the multi-path branch should also use DirectoryIsLocal still needs a look.

In ReadToEnd, when the buffer fills, it doubles, capped at cap. A file that reports size zero starts from a tiny buffer and grows through several small reads. Growing to at least 4096 bytes, still bounded by cap, means a small file of unknown size takes one more read. The cap still wins when it is below a page, and the EFBIG path is untouched.

Tests should pin down that a /proc-style file reads completely, and that SyncFiles with one path does a plain fsync and errors on a missing file. For the cache, a second DirectoryIsLocal call on the same directory must not open it again, and a failed call must not be remembered.